The plan parser accepts some malformed plans without complaint. It takes integers beyond the signed 32-bit range, keys given twice in one object, numbers too large for a double, and any number of operations. These should be rejected with clear PlanError messages that name the operation and the field, so that bad plan files fail early.

Today the header promises type, field, tool, channel, gradient and output checks, but nothing about integer overflow, duplicate keys, huge numbers or plan size. In the parser, `integer` reads the value as int64. An unsigned JSON value above the signed range would come back negative and could slip past the bounds check. Duplicate keys are probably just overwritten by the JSON library, and a failure inside the text itself cannot name the operation it happened in.

I mean to track the parser's events in a trail of frames so that a key given twice, or a number out of range, can be reported with its operation and field. The same trail can stop a plan with too many operations before the whole document is built. I'll put the limit in the header as a named constant, kMaxPlanOperations, set to 100,000, so callers and tests can refer to it. Field names in messages should be JSON-escaped so that a message stays on one line. Tests should pin down several cases. An unsigned value above the limit must be rejected, not wrapped. A duplicate key must give a "given twice" message. A plan with 100,000 operations must pass and one with 100,001 must fail. A field name with control characters must be shown escaped. I also need to update the parsePlan comment.